When the catalogue site cannot be reached, because the network is down or the site does not respond, the catalogue screens mislead the user. A listing page says it could not be read. A region collection can announce that the whole region was collected when a page simply never arrived. A search or title detail goes on working from an empty reply. Users should instead get one plain warning that the forum site gave no answer and that they should check their connection. A fetch the user cancelled, or one ended because the program is closing, should end quietly with no message.

Today `LoadListingPage`, `ShowSearchPage`, `ShowTitleDetail` and `CollectRegion` only look at the text that `FetchPage` returns. An empty body is treated like a page with no entries, so a listing with no entries gets `kReadFailedMessage`. A collection whose loop ended with `allCollected` set gets `kRegionCollectedMessage` even if the last page never came. The network layer now records an outcome: answered, no answer, or cancelled. An error status still counts as answered, while a refused or silent connection counts as no answer, and the page-fetch test pins that down. The outcome probably reaches `state_.lastOutcome` through `FetchPage`, so the handlers can tell "the site said nothing useful" apart from "the site said nothing at all".

I want one private helper, `FetchGotNoAnswer`, that reads `state_.lastOutcome`. For no answer it shows `kNoAnswerMessage` with the warning icon and returns true. For a cancellation it returns true with no dialog. It skips the dialog when `host_.ProgramEnding()`, because a fetch cut short at shutdown should not pop a warning. Each handler then checks it right after the fetch. The listing keeps its read-failed message only for real answers. The search clears its title rows and returns before looking for the front-server error page, so the repeat loop does not retry a dead connection as if the server had returned its error page. The detail view returns before inserting any resource rows. The region collection shows the finished message only if the last fetch was answered. Putting the check in one helper means one message and one rule about cancellation, rather than four copies. Checking the outcome right after each fetch, rather than guessing from empty text, matters because an empty body can be a real answer.

Still to do: confirm that `FetchPage` stores the outcome for every path, including the cache, and add `kNoAnswerMessage` where this file can reach it. Tests should cover four things: a refused port gives exactly one warning and no "read failed" or "collected" dialog; a cancelled fetch gives no dialog; a shutdown gives no dialog; and an answered empty listing still reports the read failure.